When a fleet run pushes its history to the Remote and the remote never answers, the run hangs for good. The push happens inside the running program and cannot be interrupted, so one unresponsive server stalls every scheduled run after it. I want the push to end after a configurable time limit, set as PushTimeout in the [fleet] section and defaulting to 60 seconds. When the push times out it should be reported as a push problem like any other failure, so the commit goes out with the next push. It would also help to be able to push a fleet's history by hand with a command.

Right now FleetRun::push calls history_->push on the open history. It waits for the remote as long as the remote takes, and on failure it stores the Status error message in result_.pushProblem. A call inside the process has no deadline I can enforce, because no thread or signal will stop the git work halfway. The clean boundary is a separate process. I'll add a `push FLEET.ini` command that reads the fleet file, opens the history in Read mode and pushes to Remote and Branch. FleetRun then starts settings_.program with those arguments through QProcess, with stdin and stdout tied to the null device.

The child leads its own process group via leadOwnGroup, so killGroup ends any helpers it spawned as well, such as a transport process. If waitForFinished runs past pushTimeoutSeconds times 1000, I kill the group, wait up to 5000 ms more, and record that it did not end within the limit. A child that never started is also caught by the wait failing, and then errorString is the more useful message. On a nonzero exit or a crash I take the last line of the first 4096 bytes of stderr, and strip the "kt560ax: " prefix that complain probably adds. If nothing is left I fall back to "the push failed". Messages now go through shell::fillIn rather than arg, probably so that a '%' in a remote or in an error can't be substituted again.

The fleet parser needs a pushtimeout key limited to 1 to 3600 seconds. The unknown-key message and its test must list PushTimeout, and the help text needs the new command and key. Tests should pin down that parsing accepts and rejects values at the bounds, and that a push which fails or hangs sets pushProblem and logs a "failed:" push event.